Opening a recordset today reads every row of the query into memory before the caller sees the first one, and it prepares the SQL afresh on every open. This is slow for large tables and for queries that run again and again. Recordsets should read rows as they are asked for and reuse prepared statements. What a caller sees must not change: rows stay as first read even when the same connection later writes, closes, or runs the same query again while the first one is still being read.

Right now CADORecordset::Open prepares a fresh SqliteStatement, steps it to SQLITE_DONE, copies every cell into m_rows, and only then marks itself open. That explains why rows stay readable after the connection closes, but the cost is a full read and a full prepare on every open. I want the connection to own a StatementCache. Open would acquire a statement from the cache and step on demand. The trouble is that a live statement now ties the recordset to the connection. If the connection runs Execute and deletes or updates rows, a reader still stepping would see the new data. Close would finalize statements out from under readers. So the connection keeps a list of active readers, added through AddReader and removed through ForgetReader. Before Execute or Close it calls SettleReaders. That makes each reader copy its remaining rows and release its statement, and each copy takes the reader off the list, which is why the loop works from the back until the list is empty. Close then clears the cache before closing the handle.

What is kept of a file's content is per file, so I also need a Serial that tells one opening apart from another. It comes from a process-wide atomic counter and reads as 0 when the connection is not open. That keeps anything held for a closed or reopened file from being mixed up with the new one. The recordset destructor must call Close so that a dead pointer never stays on the reader list. The tests should pin two things. First, after stepping to the second row, a delete and an update through Execute leave the rest of the rows, the original values, and the record count of 3 as read. Second, the same query opened twice at once, nested, keeps separate positions, and MoveFirst still returns the first row once the reader has run to the end.